The date tests depend on the real wall clock. After the program clock is released, the "today" test still compares against the machine's current date, so a run near midnight can fail. The tests should run on fixed moments only, and they should also show that the day number changes exactly at midnight, here across a leap day.

Today the TodayFollowsTheProgramClock test sets the program clock to one fixed moment and checks HeuteTagesNummer against QDate's day count from 1600-01-01. It then releases the clock with SetClockForTests(std::nullopt) and checks the day number again against QDate::currentDate(). That last check reads the real clock twice, once inside HeuteTagesNummer and once in QDate, so the two can straddle midnight and the test becomes flaky. I am dropping that comparison. The reset to nullopt stays, so later tests still get the real clock.

What the test should pin down instead is the midnight boundary. At 2024-02-28 23:59:59 the day number must still be the 28th. At exactly EncodeDate(2024, 2, 29) it must be the 29th. Using the leap day checks two things at once: a late fraction of the day does not round up, and the day count through February 29 is right. I am also adding a one-line header comment to the file. Other tests that compared against the live date are probably being pinned to fixed clocks in the same way.